An image font whose layer is drawn at a tiny point size but shown at a huge one (or given a huge or negative scale from a descriptor) currently tries to build an enormous scaled glyph image and computes sizes that overflow int or go negative. Measurement should still work at such sizes: widths and metrics stay within the int range, never go negative, and no giant image gets allocated.

Right now BuildActiveLayers computes each scaled glyph width and height with a plain int() cast of r.mWidth * aFactor / aDivisor. It sums them into an int aX and always creates a MemoryImage of aX by aMaxH, then draws every glyph into it if the layer has a source image. For a layer drawn at 1 point and shown at 100000, that image is absurd. For 1e300 the cast is undefined behaviour, and a negative scale gives negative rects. Ascent, height, padding and line spacing offset use the same raw casts. I'll add a truncating helper that clamps to the int range and maps NaN to 0. Glyph sizes will also be clamped at zero, and aX will be summed in int64_t. If aX * aMaxH exceeds about 16M pixels, the layer keeps its rects for measuring but gets no scaled image. The draw path probably needs a look so a null mScaledImage just draws nothing. Clamping the scale at the source would be the other route, but it would lose correct widths.

The test should pin down several things. At 100000 points, CharWidth('a') is 1000000, ascent is 900000, and mScaledImage is null. Drawing "ab" yields no blits but reports a width of 2000000. A scale of 1e300 gives INT32_MAX. A negative scale gives a zero width.